The peak-heap figure that the compound-file and workbook read benchmarks report is too low. Later reads reuse string blocks that the string pool kept from earlier reads, and the heap count does not see those. The figure should reflect a true first read, and what it leaves out should be stated.

In BM_ReadCompoundFile and BM_ReadWorkbook, `worst` is a local that starts at zero. `g_tracking` is set to `worst == 0`, so only the first iteration of a call is watched. The benchmark library probably calls each function more than once, for example to pick an iteration count, and each call resets `worst`. A later call then watches a read whose string blocks come from the pool that earlier reads filled. The count misses those allocations and the peak it records comes out low.

I will make `worst` static so tracking happens only on the program's first read for each benchmark. The other iterations keep tracking off, as now. One edge case remains: BM_ReadWorkbook's first read still follows the compound-file reads, so the texts' records are missing from its figure. I will say so in a comment rather than try to clear the pool. A useful check is that the figure stays the same however many times the library calls the function.